Numbered data files are referred to by raw integers that are repeated across many source files. Examples are the province starts list, 44, and the report, 36. Some are private constants and some are bare literals. Each file should have one shared, named identity, so the numbers cannot drift apart between modules.

This file keeps its own kReportFile = 36 and kProvinceStartsFile = 44. ReadProvinceStarts passes 44 to DataFilePath, and WriteFieldDistribution writes its report to 36. The range-check module declares the same two numbers privately. Other modules pass bare literals such as 70, 72 and 80. Nothing ties these copies together, so a file that is renumbered in one place is silently read or written under the wrong number elsewhere. I want one shared set of named file identifiers in a data_file namespace. Every caller, this file included, should use those names, and the local constants should be deleted rather than kept as aliases.

The values must stay exactly the same: kProvinceStarts is 44 and kReport is 36. Only the spelling changes, and file paths on disk must not. The column and text constants such as kColumnsText are not data files, so they stay. The shared header probably needs including wherever DataFilePath is used. A test should check that each named identifier gives the same path the old number did.